Today the medium check only knows one DTD name. A medium whose Index.xml names the later published GDPdU DTD gets its DTD copy looked for under the wrong name, and is compared with the wrong published file. The check should find, report on and compare the copy of whichever published DTD Index.xml names.

Right now CheckDtdCopy takes only the folder, the published DTD path and the sink, and hard-codes kGdpduDtdName. That name is used for the lookup through FindEntry and as the file name in the G104, G108 and G105 reports. It is also used in the case-mismatch message. A medium naming the 2004 DTD would be told its DTD is missing, even when the right copy sits beside Index.xml. The simplest fix is to give CheckDtdCopy the name as a parameter. The caller has to read Index.xml's DOCTYPE first anyway, so it can choose the name and the matching published file.

The declaration and its comment in this header change to take the name. The definition passes the name through to every report. The caller in the medium check picks the doctype when DtdVersion recognises it, and falls back to kGdpduDtdName when Index.xml is missing or names no known DTD. Tests should cover a medium with the 2004 DTD copy, one where the copy's case is wrong, and one with no Index.xml.